Reports from wired-host mishandle non-ASCII text. Captions, class and table names, log messages and paths arrive in the host's code page, for example GBK. They are printed as raw bytes, so they come out garbled on a console that uses another encoding. In JSON they are written as \u00XX per byte, which any JSON reader takes for the wrong characters. Table and names columns are padded by byte count, so rows with multibyte names do not line up. Text and error output should show these names correctly on the user's console, and JSON should always carry real UTF-8.

Today the Reporter keeps every text exactly as it arrives: host code page bytes for the plug-in path, config path, language, log entries, warning captions, links, the model description and class entries. Text output streams those bytes straight to out_ or err_. The JSON writer's quoted() checks whether a string is valid UTF-8. If it is not, it escapes every byte from 0x80 up as \u00XX. That keeps the JSON valid, but it turns a GBK caption into Latin-1 characters for any consumer. padded() and the table widths in writeTable() use size(), which counts bytes. So a three-byte CJK character takes three columns of padding budget and the columns drift. For the names command the width is worked out by the caller from argument.size(), and name() prints one row at a time.

The root cause is that the report has no single encoding inside it. I want one rule. Every text is converted to UTF-8 when it enters the Reporter, through a small utf8Of helper: hostToUtf8 followed by repairedUtf8, so stray invalid bytes become U+FFFD instead of breaking later steps. Then everything inside is UTF-8. quoted() can emit non-ASCII bytes as they are and only escape quotes, backslashes and control characters below 0x20. The hand-written isUtf8 and sequenceLength in this file go away, because that logic now sits in the encoding module. I could instead convert at output time and keep the raw bytes stored. But then each output path would need to know the source encoding, the JSON path would still have to guess, and widths would be measured on the wrong bytes. Converting once at the boundary is simpler.

Output goes through a new write() that passes UTF-8 through utf8ToOutput and flushes. That replaces the std::endl flushes. Messages to err_, from fail() and from warnings under the names command, use utf8ToOutput with its second argument set, probably to pick the error stream's console. JSON deliberately bypasses this and stays UTF-8 whatever the console, since programs read it. Padding switches to encoding::characterCount so widths are in characters rather than bytes.

Warnings need care. hostkit::Warning has a wide flag, and a wide box's caption and text are already UTF-8. Converting them again from the host code page would garble them, so only non-wide warnings go through utf8Of. The loop therefore takes a copy of each warning rather than a const reference. For names, I am replacing name(argument, entry, width) with names(arguments, entries). The width then comes from the converted arguments' character counts, and the caller cannot measure bytes by mistake. An empty table name is still shown as "". Outcomes other than Set still print in parentheses.

Other places have to follow. The header needs write() and names() declared in place of name(). namesCommand has to collect ClassEntry values into a vector and hand them over in one call. The check command's report follows the same host-to-UTF-8-to-console path, with a code page option for the host the file is meant for. The writeTable rows are built into one string and written once, which keeps the conversion in one place.

Tests should check several things. A caption in code page 936 comes out in JSON as the proper UTF-8 characters, with no \u00XX escapes. A lone invalid byte becomes U+FFFD. A wide warning's UTF-8 text is not converted twice. Table and names columns align when a class name holds multibyte characters. Control characters are still escaped as \u00XX. fail() still returns 2.